The Windows file layer can open a path for reading, but not to look at what sits there. A directory cannot be opened this way, and a device name such as "nul" is not rejected. Callers need to open an existing entry, file or directory, and read its attributes as a look-up by name finds them. Anything that is not a disk entry should be refused.

File::OpenRead opens a path for reading. A plain CreateFileW refuses directories, so it cannot serve a caller that only wants to inspect an entry. I am adding an OpenEntry method. It passes FILE_FLAG_BACKUP_SEMANTICS so a directory opens too. It does not pass FILE_FLAG_OPEN_REPARSE_POINT, so a link is followed and the attributes match what a look-up by name reports. It keeps the same share mode and the same Close-first pattern as the other opens, and a null path fails with ERROR_INVALID_PARAMETER.

CreateFileW also succeeds on "nul", pipes and consoles. After opening, I check that GetFileType returns FILE_TYPE_DISK and that AttributesOfHandle fills attributes_. If either check fails, I close the handle and return ERROR_ACCESS_DENIED, so no handle leaks. On success I store the handle and set haveAttributes_. The header needs the declaration, and callers probably still need a look. Tests should cover opening a directory, a regular file, a followed link, "nul" being refused, and a missing path giving the system error.